When the weighing station is closed while the indicator keeps batching, those batches pass silently. On reopening, the first reading only becomes the new baseline, so whatever the accumulator (TOTAL) gained in the meantime is never reported anywhere. Operators should get a visible warning in the window when the accumulator has risen since the last batch this workstation recorded, with the amount. The same text should go into the error log. No row should be invented for it. A drop or reset of the accumulator, or no change, should stay quiet.

Today `frmPeso::guardardatos` handles the first reading after opening by taking `m_totalActual` as `TotalAnterior`, keeping the cycle count and returning. Only later changes of the accumulator produce a batch row. So if the station was closed while the indicator kept working, the gap between the last recorded TOTAL and the value at opening is absorbed into the baseline and nobody hears about it. The fix belongs in that first-reading branch: before returning, compare the current accumulator with what this workstation last recorded.

The reference value needs care. The newest batch may still be waiting in the pending queue if the database was unreachable when the station closed, so the queue comes first. I plan an `ultimoLote` on `ColaPendientes` that walks the queue from the back for the last `Pendiente::Lote`. Only when no batch is queued does `Registrador::ultimoTotal` read the row of the last ticket, `m_cola.ultimo()`, from the report table. It returns nothing when no ticket exists (`t < 1`) or the row cannot be opened or found. In that case there is no honest comparison, and the station says nothing rather than guessing.

I considered recording a synthetic batch for the difference, but I have no batch weight or cycle data for it, and a made-up row would mislead the reports. A warning is the truthful option. It goes to the error log through `escribeLog` with the last recorded TOTAL and the value at opening, and to a label in the status bar. The label is created only when needed, named `Lbl_Aviso`, given a yellow background, and inserted as the first permanent widget so it is hard to miss. A window that never had a gap has no such label at all.

Edge cases: I round the current total with `Diario::redondea` at `m_decimales` before comparing, so floating noise does not trigger a false warning. Only a strictly greater total warns. An equal total is normal, and a lower one means the accumulator was reset, which is not lost production. If `m_registrador` is null the check is skipped.

The test file needs new cases. `acumuladorConLaEstacionCerrada` is data-driven. It sets a baseline of 5000, moves to 5250 so exactly one row is written, closes with `cierraYa` and waits for the queue to drain. Then it reopens with 5600, 5250 or 300. Only 5600 must show "El acumulador aumentó 350 kg con la estación cerrada" in the label and write it to `Datos.log`. The log check uses the Latin-1 byte for "ó", which probably matches how that file is encoded. In every case the row count must stay at one, and the label must be absent on the first open, when nothing was recorded before.

While I am in this file I also want `panelConRegistrosSinGuardar`, which pins the neighbouring behaviour around unsaved records. With the SQLite file renamed away and the atomic file forced to fail at opening, a batch must leave one record unsaved. `Panel4` must then read "Registros sin guardar en disco: 1 (sin permiso)" in red. Closing must ask about "1 registro(s)" and stay open when the answer is No. Once writes succeed again, the count returns to zero and the panel drops the warning. Both tests need `QLabel` and, probably, the shared station bench header for `BancoEstacion`.